The width reported by gfx2d_strlen for a string does not reliably equal how far the text actually advances when drawn, so callers that centre or right-align text get it slightly off. The measured length should equal the drawn advance and still scale linearly.

The test for string lengths currently pins two contracts. It requires that gfx2d_strlen at scale 1 equals the plain sum of font_kern_width for each glyph, and also that the length matches the drawn advance. Those two can only both hold if drawing advances by exactly the kern width per character. The draw path probably adds something on top, perhaps spacing between glyphs or a per-character adjustment. If so, the sum-of-kern-widths rule is the wrong contract and keeps the measurement out of step with rendering. I want gfx2d_strlen to follow the same per-character advance the drawing code uses, rather than fudging the drawing code to fit the kern-table sum.

In the test, I drop the kern-table-sum assertion and rename the test to say what it now guarantees. I keep the checks that still hold. Scale 3 must give exactly three times the scale-1 length. A newline has kern width 0. Measuring must record no draw calls (rec.count() stays 0). An unsupported character like (char)200 returns -1. I still need to look at how the drawn advance is compared later in the test, to be sure it checks against real rendering.